The helper that claims to replace invalid UTF-8 with U+FFFD actually returns a JSON-quoted, escaped string, so its name and comment mislead anyone who calls it. Remove it as a separate helper, keeping UTF-8 decoding behaviour unchanged.

Right now `valid_utf8` dumps the body as a JSON string with `error_handler_t::replace`. Its comment says invalid sequences become U+FFFD, which is true, but the result also has surrounding quotes and JSON escapes for quotes, backslashes and control characters. Only `decode_utf8` turns that back into plain text by parsing it again. Anyone who reads the name and comment and calls `valid_utf8` directly gets quoted output. I could rename it, or make it strip the quoting itself, but then it would just be `decode_utf8` twice. So I fold the dump into `decode_utf8` and move the comment there, explaining the round trip.

Before I delete it I have to search for other callers of `valid_utf8` and any declaration of it elsewhere, and move those callers to `decode_utf8`. Tests should pin down that invalid bytes come out as U+FFFD. They should also check that valid text with quotes, backslashes, control characters and non-ASCII comes back exactly as it went in, and that an empty body returns an empty string.